The "Unit Shows" preview in the message editor window is set up in several places. Its caption label is made in the constructor, its link to the new-text box and its first refresh are made there too, and the rest is built elsewhere. Anyone who moves or reuses the preview has to find every piece, and can easily leave it without a caption or with a stale view of the message. The preview should set itself up in one place, with its caption, its live updates and its first refresh.

Today the constructor creates `previewCaption` and names it just before calling `buildPreview()`. Later, after `buildButtons()` and `buildLayout()`, it connects `newTextEdit`'s `textChanged` to `updatePreview` and calls `updatePreview()` once. `buildPreview()` itself creates only `previewRow`, the labels inside it and the red palette on `previewBeyond`. The preview therefore depends on constructor code that sits far from where it is built. The main window is being reorganised in the same way, with the Open File row and its recent-files menu button built and laid out by one helper that also sets their Tab order.

I will move the caption creation to the top of `buildPreview()`. I will also move the `textChanged` connection and the first `updatePreview()` call to just before it returns `previewRow`. The count label keeps its own connection and call in the constructor, because it is not part of the preview. I considered a separate wiring step called after layout. That would split the preview across two functions again, so I will not do it.

The first refresh now runs earlier, before `buildButtons()` and `buildLayout()` and before `updateCount()`. I need to confirm that `newTextEdit` already exists when `buildPreview()` runs, because the connect uses it. I also need to confirm that `updatePreview` touches only the preview's own widgets and not the buttons or the layout. `buildLayout()` probably places `previewCaption`, so it must still find the caption set by then, which it will because it runs afterwards. A test should open the window and check three things. The widget named "previewCaption" should exist with the text "Unit Shows". The preview should reflect the initial text. Typing into the new-text box should update the preview.